The Ctrl+Z-after-F10 test in the workbench suite checks the restored form through a helper that issues a dozen separate field-by-field equality checks. Each of these counts as its own expectation, so the field list is hard to read at a glance, and adding a field to the snapshot structs can silently go unchecked. I want the comparison to cover every field, grid row and total text in a single place, with one readable verdict, plus a clear message when only the grid rows differ.

Today `ComparaRetratos` takes two `Bancada` snapshots and runs a separate `EXPECT_EQ` for each of the general-data fields, the row list `linhas`, and each of the totals. It is used in the test where Ctrl+Z right after F10 should bring everything back. The field list lives only inside that helper body, written out twelve times with `a.` and `b.` prefixes, which makes it easy to miss a field or mismatch sides.

I'd rather express the full content of a snapshot once, as a tuple of references built with `std::tie` over `DadosGerais`, `linhas` and `Totais`. Then two snapshots are equal exactly when their tuples compare equal. That keeps the field enumeration in one short list and makes the intent obvious ("every text the widgets hold"). The helper sits in the anonymous namespace and returns `auto`, which is fine there. A downside is that a single `EXPECT_TRUE` on tuple equality gives a poor failure message, so I'll add a separate `EXPECT_EQ` on `linhas`, the part most likely to differ and worth diagnosing. The scalar fields will only report a boolean mismatch, which I accept for brevity.

In the test I'll bind `Tira()` to a local `depois` first. The `std::tie` references must not outlive the snapshot, so comparing against a temporary only works within the full expression, and a named value is clearer. The other checks (Label4 text against `antes.dia`, empty panel text) stay as they are. Every field type needs `operator==`. Since these were already compared with `EXPECT_EQ`, that probably holds, but it is worth a quick compile check.